Converting many tick times to milliseconds is slow. Whole-track conversion, the per-query time converter and note-length calculation in time queries each search the tempo map afresh for every tick, even though ticks mostly come in ascending order. Make these conversions faster while every answer stays exactly what CMidiTempo::TicksToMsecs gives for that tick alone.

Today TimeConverter::TicksToMsecs forwards each tick to m_pTempo->TicksToMsecs, and Convert2MSecond does the same for every event. The map answers each call with its own search, so a run of ascending ticks repeats the search from scratch. Callers usually convert ticks in list order, so a cursor that remembers where the last tick landed in the position table can step forward a little. When a tick steps backward, it falls back to a binary search. The table is compared as unsigned, so negative ticks land past the positives. The cursor has to reproduce the map's exact choice of entry, including ticks that sit on an entry, ties at index 0, and an unsorted or degenerate map, where it just delegates. It needs friend access to CMidiTempo's internals.

In this header the converter gains a mutable optional cursor. TicksToMsecs is const, and the cursor exists only when pTempo is non-null, so the -1 result for a missing map stays. Mutable state means one converter serves one query on one thread, which the comment must say. GetMIDIByTime gets separate cursors for note ends and starts. A test should take random maps and ticks, including ascending runs, backsteps, repeats, entry ticks and negatives, and compare a whole-track conversion against per-tick TicksToMsecs.